The port monitor remembers ports it has found by name. When a port is renamed or removed, a later lookup can still return the wrong port, or a port that is gone. Renaming one port many times also seems to leave old names behind. Lookups by name should always match each port's current name, with nothing stale kept, since callers rely on them to route events.

FindPort seems to keep found names so it does not scan every port each time. That only works while each port keeps its name and stays registered. SetPortName on a port, and RemovePort on the monitor, probably leave that record alone. So after A becomes "Old A" and B takes "A", looking up "A" can still give the old port. After B is removed, it can give a pointer the caller now owns through the returned unique_ptr. I don't want to drop the remembering and scan every time, because busy feeds look ports up often. Instead, the remembered entry has to be updated or dropped whenever a port's name changes or the port leaves. The cheapest fix is probably for the monitor to hear about renames and removals and clear the old key, or to check an entry against the port's current name before returning it. Either way, old names must not build up.

The test should pin down a few cases. First, two ports trade names: "A" must find B, "Old A" must find A, and "B" must find nothing. Next, removing B must make "A" find nothing. Last, renaming A a thousand times must find each new name at once, while an earlier name like "Name 998" must find nothing. How the monitor hears about renames from the port base class still needs a look.